Turning an input report into screen text is currently done inside the protocol decoder. Decoding a reply needs the window's decimal separator, and the decoder hands back ready-made captions, register value texts and list positions along with updating the device state. So the protocol layer cannot be exercised or reused without knowing about presentation. Tests for decoding end up asserting on formatted strings instead of on what was decoded. Decoding should only update the device state and report what kind of reply arrived. What the window shows should be worked out separately, from that state.

Right now DecodeReply takes the state, the data, its size and a decimal separator, and returns a ReplyEffects. That value carries a kind plus display payloads. Identity holds the connection caption and the hardware version text. Lists holds the baud, parity and address indices. Registers holds the good-frames text and per-register value texts. The separator argument exists only to format those texts, so presentation has leaked into the protocol header, which pulls in fixed_text.h and register_table.h for it.

I am splitting this in two. The decoder returns a DecodedReply: the kind, plus what the state does not already hold. For register replies that is GoodFrames, because the frame count's high byte shares a byte with the start of the register block. A separate view layer, view/reply_view.h, derives the texts from state. IdentityView takes the state and the separator. ModbusListView takes the stored Modbus settings. RegisterView takes the registers and the good-frame count. number_format and register_table move under view/. I considered keeping the separator parameter and returning only a kind, but then the decoder would still depend on formatting. Returning display text alongside raw fields keeps the mixing I want to remove.

The window's HandleReply switches on the new kind. It calls the matching view function inside the Identity, ModbusSettings and Registers cases, so those need their own braces for the locals. The Identity caption is still written only while connected_, and polling starts there. The hardware version label is set regardless. The protocol header keeps the offered baud rates and slave id bounds and gains validity helpers for them. List-index concerns such as kNoSelection go with the view. I still need to check that nothing else includes the old protocol paths for number_format or register_table.

In this simulated-driver test file, the Bench helper's DecodeLast now returns DecodedReply and drops the '.' argument. Every assertion that read texts off the effects value now computes them through the view functions from b.state, with e.GoodFrames for the register texts. The identity test reads the caption and hardware version from IdentityView(b.state, '.'), expecting the same strings as before. The register preview test builds RegisterView from b.state.Registers and e.GoodFrames. It still expects the ok-frames text "4660" and value text "-2" at index 14. This matters because the shared high byte is exactly where GoodFrames must come from the decoded reply and not from the stored register bytes. The settings tests use ModbusListView(b.state.Modbus) and expect indices 4, 1 and 2.

Edge cases to keep pinned. The unasked reply with baud 14400 still yields kNoSelection for the baud list, with parity 2 and address 0. A wrong reply code and a short 20-byte reply still decode to Kind::None and leave PwmAct at 0. Kind::Status still copies the whole record with signs kept.

The decoder's own tests change too. They now check FirmwareVer and HardwareVer as floats, including the negative -1.28 and -0.03 cases, and the name limits, rather than captions. The comma-separator caption check goes with them, so the separator cases belong in the view's tests.